Series lists show mean, min and max of moisture, plus mean temperature, but give no measure of spread. Users want the sample standard deviation and the range of moisture and of temperature for each series. They should be available as optional columns and in report datasets, so consistency between series can be judged.

Today the series row carries the server-computed aggregates, AVGVAL, MINVAL, MAXVAL, AVGTEMP and the rest, up to AVGPOS, followed by BRANCHE. The report dataset built from it exposes 47 series fields, and nothing describes how widely the values scatter. I am adding four columns to the Series enum and its names table, after AVGPOS and before BRANCHE: SDVAL, RANGEVAL, SDTEMP and RANGETEMP. The series dataset then gains four decimal fields, for 51 in total. The master grid gets them as hidden, read-only columns. The importer's ReadingTotals computes them incrementally, using Welford's method for the deviation. Its existing min/max tracking folds into the moisture spread, so MINVAL and MAXVAL come from one place.

Edge cases: with fewer than two values the deviation is null, and with no values the range is null. This test should pin the new count and check that the four names exist. The aggregate tests should compare kept and model spread against a two-pass recomputation from MEASUREMENTVALUE. The server-side aggregate table probably needs matching columns, and that still needs checking.